Path splitting for GET queries builds a string stream for every query, and that cost lands on a hot path. It should be done without a stream. The rules on which queries are accepted must stay exactly the same, because path parsing must not change.

Today `SplitPath` reads the text with `std::getline` on an `istringstream`, so each query pays to build a stream and copy the pieces. The getline rules are subtle and I have to keep them. A trailing delimiter gives no empty last piece. An empty first piece, from a leading delimiter, is skipped. Any later empty piece throws error 1001 with `kCommandGet`. Empty text gives no pieces. I considered reusing the run-skipping splitter the interpreter uses, but it collapses runs of separators. That would quietly accept "a//b", which must still throw, so I write a plain find-based loop instead.

The loop runs while `start < text.size()`. That is what drops the trailing empty piece and makes empty input produce nothing. `place` counts pieces, so only position 0 may be empty. Pieces are built directly from the source range, and the `<sstream>` include can go.

Tests should pin down:
- "" and "/" give nothing.
- "a/" and "/a" give just "a".
- "a/b" gives two pieces.
- "a//b" and "//a" both throw 1001.